The loop-entry range check only covers stores whose address is `counter * scale + offset` in a loop whose first conditional jump compares a held slot with a constant. A store indexed by a byte or word just loaded, or by a value masked with a constant, makes the whole loop fall back to checking every store, as does any store the proof cannot follow. I want such bounded-index stores proven once at entry over their whole possible range, in loops with or without a counter. Stores that still can't be proven should stay checked without costing the others their proof.

Today `plan_ranges` is all-or-nothing. In pass 0, the first forward conditional jump must be the head's `jg`/`jge` out of the loop, comparing a held slot with a constant. If it is not, the function returns. In pass 1, every store through a register must be `kLinear` in the counter, placed after the guard and before the step. A pre/post op through a non-frame pointer sets `ok` false, and so does any absolute store. Any of these aborts the proof. So a loop that indexes a table by `counter & 7`, or by a byte it just loaded, gets no range proof at all. Every store in it pays the per-store check, even though the address range is known without the counter.

The value lattice needs a kind for "x * scale + a with x in [0, max]". A zero-extending byte or word load gives max 0xFF or 0xFFFF. An AND with a constant gives max equal to that constant. `sum` and `product` should carry this kind just as they carry `kLinear`, keeping `max`, and the existing `kMaxScale` limit still applies. I am adding a `max` field to `Val` rather than a separate structure, so every initializer gains a fourth member. Such a store is proven over [a, scale * max + a + width), provided that end fits in 32 bits. It needs no guard and no step, so the entry emits `mov rax, offset` as the first address instead of the movsxd/imul sequence. The sign test on the first address is only needed for counted stores.

Next, an unprovable store should no longer kill the proof. It sets `unproven` and stays checked. That includes absolute stores, non-frame pre/post ops and the fifth proven store. The one catch is counted stores. A store that stays checked may meet the slots' window, and its reload could change the counter or the step. In that case every counted store has to be dropped and `counter` and `step_slot` reset to -1. Bounded stores don't depend on the counter, so they survive. The same dropping applies when there is no guard, no step, a step slot that something else writes, a step that could wrap the counter, or a counted range that overflows. All of these move into pass 1 as conditions that clear `counts`, instead of early returns. At the end, the proof is stored if any store remains and the code base is below 0x80000000.

The head detection keeps its meaning: only the first conditional jump may be the guard. A flag `looked` remembers that it has been seen, so a non-matching first jump now just means "no counter" rather than a return. Backward jumps still return. With no guard, `counter_off` stays ~0u, and `frame_write` must not run its step logic, so I short-circuit it when `guard == n`.

This reaches other code. The `Store` struct gains `counted` and `max`. `emit_range_checks` must tolerate `counter == -1` when picking its scratch register. `emit_loop_entry` has to load the counter and step slots when they exist and run the checks whenever stores remain, instead of tying everything to `range.counter >= 0`.

Tests should pin down three masked-index cases. In one, the last masked value's byte meets the code. In another, the range reaches the code but the values actually taken don't, so the check is conservative but behaviour stays correct. In the third, a large scale from a nonzero first counter value reaches the code from far below. These go alongside the existing counted cases, with the index line made a per-case field. The random program generator should also sometimes mask the counter before scaling, sizing the base by `scale * mask + width`.